The CLI test file does not match the project's formatting style. Two long initializers, the UnknownChip entry in kErrorCases and the argument vector in the terminal-width test, are wrapped by hand rather than the way the formatter lays them out. They should be reformatted, with no change in what the tests check.

The UnknownChip entry in kErrorCases packs its name and argument list onto one line and its exit code and expected message onto the next. Its neighbours, such as LoneUnitFails, put each field on its own line. The args vector in CliProgressWidth's EveryLineFitsTheTerminal is also wrapped loosely. The formatter probably wants the field-per-line layout for the struct entry and an aligned column grid for the vector, so I'll lay both out that way. Other files in the same sweep get changes of their own, some beyond formatting, and I'll leave them to their own edits. Hand-wrapping to some other shape would only drift from the formatter again.

The values must stay exactly the same. UnknownChip keeps the same arguments, exit code 2 and the text "Unknown chip name". The width test's vector keeps the same seven elements in the same order, with "--no-record" last, because c.more is appended after it. No new test is needed. The existing parameterized cases should run as before, and a formatter check on the file should come out clean.